The privileged helper speaks to the application in one-line events such as "writing", "progress", "result" and "failure", but there is no event that says which command the helper is about to run. The application cannot show or log which tool step a privileged job is on. Failures therefore lose context, and the user cannot see what is actually being done on their drive. The helper should be able to announce each command it runs, and the application should read that back as a list of words. A malformed announcement should be ignored like any other unreadable line.

The event parser today keeps a table, kKinds, that pairs each kind with its wire name: writing, progress, result, failure and others. fromLine looks up the "event" name in that table and builds a HelperEvent from the fields. Only failure gets a shape check, through isWellFormedFailure, which wants its message to be a string. No kind carries a command line. A new kind, step, belongs in the same table so that naming and parsing stay in one place.

The step's payload should be a JSON array of strings under "command", not a single joined string. Keeping the words separate avoids any quoting ambiguity and lets the application show or log the argv exactly. On the way in I treat it like failure: if "command" is not an array, is an empty array, or holds any word that is not a string, fromLine returns nullopt rather than producing a half-formed event. On the way out, a static step(QStringList) builds the object with QJsonArray::fromStringList, which needs the QJsonArray include. The accessor command() returns an empty list for any kind other than step, so callers never read garbage from another event's fields.

The header needs the new enum value and the two declarations. The helper side probably has to emit step before each tool it runs, and the job side may want to record it, but I still need to look at those places. Tests should cover a round trip from step(...).line() through fromLine back to the same words. They should also check that an empty array, a non-array, and an array with a number are each rejected, and that command() on a non-step event is empty.